The loopback checks report silence as bare counts, such as "3 gaps of silence, 4800 frames", with nothing to compare them against. A run that came back mostly silent reads much like a small glitch. Each report should say what share of the returned stream was silent, so that a badly broken run is plain to see.

Right now every channel builds its glitch line from the gap count and the silent frame or sample count alone. Callers do know how much came back: the in-order plus gap frames, the captured frames after the first tag, or the ASIO host's samples checked. So I want one small helper in the loopback check code that turns a part and a whole into a suffix like " (12.5% of 9600 frames)". Every report, and the new "most of the stream came back silent" failures, can then append the same wording. It takes a unit string because the ASIO host counts samples while the channels count frames. Callers that leave out the unit probably rely on a default in the header, which still needs a look.

The edge case is a whole of zero. There the helper returns an empty string rather than dividing by zero, and the message stays as before. I format with snprintf into a fixed 64-byte buffer, which needs <cstdio>. The 64-bit total is cast to unsigned long long to match %llu, and the unit is kept short. A test should pin down the exact text for a simple ratio, the one-decimal rounding, the unit passed in, and the empty result when the whole is zero.